Opening a top-level menu from the keyboard with Alt does not hold: once the Alt key is released, the menu bar gives keyboard control straight back, so the menu closes or loses focus right after it opens. Keyboard users need the opened menu to stay active and navigable after Alt is let go.

MenuBarView builds one QMenu per top-level entry, installs MenuItemAccessible on its action, and fills it with AddItem. The menu bar does no special handling of Alt itself, so it relies entirely on QMenuBar's built-in behaviour. QMenuBar watches Alt presses and releases through its event filter. When Alt key events reach it again while a menu is already open, which I take to be how replayed keys arrive, its release handling probably treats them as a fresh Alt tap and drops keyboard navigation at once.

I plan to attach a small ReplayedAltKeys helper to each top-level menu as it is created, so the helper can tell which Alt events are replays. The menu bar's eventFilter then returns false for any event that ReplayedAltKeys::IsReleaseOfAlt reports as a release of Alt, without asking the watching helper, and passes every other event to QMenuBar::eventFilter. It also keeps Qt's default handling instead of rewriting it. A test should open a menu with Alt and a mnemonic, release Alt, and check that the menu is still open. It should also check that a plain Alt press and release still activates and then deactivates the bar.